The receiver benchmark compares Quillbox against a bare epoll receiver by messages per second, but that rate swings with how the scheduler shares the cores between the receiving thread and the sender threads. The loop that waits for Quillbox to finish also keeps a core busy polling, which takes time from the senders and skews the comparison. I want the benchmark to also report how much CPU time each receiving thread spends per message, since that is a steadier measure. I also want the waiting loop to sleep the way the real program's event loop does.

Right now SpinUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms maximum time. The timed overload does not actually sleep while it waits for events. It returns as soon as no events are pending, so the main thread polls constantly and competes with the sender threads for a core. That inflates the Quillbox round's cost and makes its rate depend on scheduling. The EpollReceiver records only the wall-clock time of its last completed read, so nothing measures the work each receiver actually does.

I will switch SpinUntil to the untimed processEvents(WaitForMoreEvents), which blocks until an event arrives. Some exit conditions are not reported by any event. The failures counter is bumped from sender threads, and the time-out is checked only when the loop turns. So I start a QTimer at 5 ms, local to the call, to wake the loop regularly. That keeps both the done() check and the timeoutMs check live without busy-waiting. The timer dies with the function, so it does not leak into later rounds. I could have kept the timed overload with a shorter interval, but that is still polling. The point is to behave like the program's own event loop.

For CPU time I will add a helper that reads CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. In EpollReceiver::run I take a baseline before the epoll loop. After each completed read I store the thread's CPU used since that baseline into a new atomic, exposed as cpuNs(). Storing it at completion rather than at stop means the idle epoll_wait timeouts after the last message do not count. The loop uses a 50 ms timeout, so that idle time would otherwise add up. The Quillbox side can take the same reading on the main thread around SpinUntil. That figure will include the wake timer's small overhead, which is fair since the program pays for its event loop too.

The benchmark driver needs to carry both figures per round, rate and CPU per message, and print them in the table. It also gains a second pass threshold for large prose payloads. What should be checked is that the reported CPU per message is stable across rounds. The small-payload ratio check should still hold at 8 senders. A round that fails or times out should still report nothing rather than a bogus CPU figure.